A keyboard user cannot reach the edit menu of a prompt tile today. The corner "more" button takes mouse clicks only. The arrow keys choose a tile, but nothing opens its menu. Tab, the Menu key or Shift+F10 should reach and open the selected tile's menu. The focused button needs a visible cue so users can see where focus sits.

TileCornerButton sets Qt::NoFocus in its constructor and paints only its ellipsis, plus a pressed or hover disc. It works out its size in two places with the same ternary (22 for retry, 20 otherwise). The tile view now needs that size without a button. When the button is hidden, openEditMenu has to anchor the popup at the corner, so I am pulling the choice out into a static sizeFor(kind) that the constructor, sizeHint and the view all share. The constructor keeps NoFocus as its default. The view grants Qt::TabFocus only to the selected tile's button, so the grid has a single Tab stop and does not add one per tile. The panel probably has to place that stop before the toolbar, and it handles the Menu key through the view model.

Once the button can hold focus, it has to show that. The selected tile already carries an accent border, so an accent ring would blend into it. I am drawing a light ring in textPrimary with a faint fill, inset by half the pen width so the stroke is not clipped. Tests should pin down that only the selected tile's button accepts Tab focus, that sizeFor matches the fixed size for both kinds, and that the menu opens at the same place from the keyboard as from a click.